Some source files no longer match the project's formatting style. Function signatures are wrapped even though they fit on one line, lambda calls are broken awkwardly, and trailing comments are misaligned. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

This is a formatting-only pass. In this file, the `replace_until_gone` definition splits its parameters over two lines, but the whole signature fits within the line limit, so it belongs on one line. The `std::stable_sort` call in `finish_text_list` puts the iterator arguments on the call line and opens the lambda body across three lines. The formatter wants the arguments on their own line, with the comparator lambda on a single line of its own. The logic stays identical. The `コード順` comparison still uses `cp932::compare(a, b) < 0` and still sorts stably.

The header declaration of `replace_until_gone` has to be joined in the same way so the two stay consistent. The same pass realigns the trailing comments in `TextToolOptions` and rewraps expressions in `cut_coordinate`. I will not touch the comment blocks or any tokens. No new test is needed. The existing tests for replacement and sorting should pass unchanged, and rerunning the formatter should leave these files as they are.